When several profile files are given as runs of one program, the report shows their sums. The single report, though, is built from one profile and loses which files and how many runs lie behind it. It should know the runs' file names and count, so the output can say what was summed.

Right now buildReport in this header takes a const Profile&, fills the table from it and puts options.profileName into table.fileName. When several files are merged into a Runs, only the merged profile reaches the report, so the names and count of the runs are gone by the time the table is printed. I'll have buildReport take a const Runs& and read the profile through runs.merged. That lets it set table.fileNames and table.runCount, and clear the old side: null oldFileNames, an oldRunCount of 0 and tested false. The header then includes merge.h instead of profile.h. Runs needs a names field. startRuns clears it to null, and singleRun takes an optional name that defaults to null.

I prefer this to adding separate names and count parameters, because Runs already carries the count and is what the comparison path takes. Single-file callers wrap their profile with singleRun; the test helper reportOf does that, with a const_cast. The caller that merges files still needs a look so that it fills names. A test should check that plain reports have tested false, and that comparisons of runs have tested true while one run against one has tested false.